The report plans (budget, consolidated and trading) take the whole mutable application state, even though they only read a few things from it: the company name, print and percent options, date order, the budget workbook setting and the account rules. This makes the plans hard to test on their own and hides what they actually depend on. I want every report plan to build from a fixed, read-only snapshot of just those inputs. The snapshot is taken once when a report starts, and the reports must come out exactly as before.

At present `RunReport` hands `AppState&` to both `ReportRun` and `PlanOf`. `PlanOf` then passes it on to `BudgetReportPlan`, `ConsolidatedReportPlan` and `TradingReportPlan`. The layouts read `state.DataFileCompanyName`, `PrintOptionsFor(state)` and `state.settings.PercentDecimals` directly, and the budget source is found by giving `state.settings` to `BudgetSourceOf`. The trading plan's layout lambda captures `state` and `request` by reference, which ties it to objects that must outlive the plan.

I'll build a `ReportContext` once, inside the existing try block, using `ReportContextOf(state)`. Building it there means a fault while building it is still caught and ends the report through `Stopped`. The same context goes to `ReportRun` and to `PlanOf`, so the run and the plan see identical inputs. `ReportRun` still needs `state` for now, so I keep passing it. Narrowing that is a separate piece of work. `ReportCanStart` now checks the trading account ranges through `AccountRulesOf(state.settings)` rather than the raw settings, so it uses the same rules view.

In the plans, the shared heading setup moves into a `HeadedLayout(style, title, periodLine, columns, flag)` helper. The flag passes the value that each layout used to give `PercentFormat`: true for budget, false for trading. The trading lambda captures `style` and `request` by value, which removes the dangling-reference risk. `BudgetsOf` takes the budget file instead of all the settings. The test that runs the trading plan with a small transaction limit needs to build the context the same way. Tests should confirm that headings, percent formats and budget source choice are unchanged, and that an invalid account range still stops the trading report before it starts.